The results grid and the parts-list grid in the main window can be printed but not saved. Users want to export what either grid shows to a file, such as CSV, tab-separated text or JSON, so it can be opened elsewhere, without retyping numbers whose format depends on the locale.

In Form_Load the parts grid "grdStck" is attached to its layout and model, and m_grdTabelle holds the search results, but neither grid has a way to write its contents to a file. I want one small place that wires export onto the grids, so I call it twice right after the parts grid is attached. The results grid gets m_interaction so the file choice goes through the Interaction interface. The parts-list attachment also receives m_grdTabelle, probably so its export can reach the results grid. The exact reason still needs a look.

For the save dialog I add chooseSaveFile to Interaction, with a default that returns an empty string so doubles that never save still compile. QtInteraction uses QFileDialog in the home directory. TestInteraction records each dialog and answers with savePath. Tests should pin down the suggested name and filter, what happens on cancel, and that German and English number text becomes plain numbers.